Float FITS headers can end up with INF or NAN text when a detail value is not finite, and FITS readers reject that. Reading an image from a FIFO or a device path can block or never finish. Headers should carry only readable finite numbers, and such paths should be refused with a clear error.

Today numberValue hands its double straight to snprintf with "%20.10G", so infinity and NaN come out as non-numeric text. The obvious fix is to clamp infinity to DBL_MAX. But ten significant digits of DBL_MAX round up to 1.797693135E+308, which overflows when read back. So I use 1.797693134e308 and keep the sign with std::copysign. NaN has no sensible sign or magnitude, so it becomes 0. This matches what formatFitsReal is being given for the long-form cards. I need to confirm that <cmath> is reachable here. A test should write a float FITS file whose details hold ±infinity and NaN, then check that each value reads back finite.

readFitsImage opens an ifstream on any path, and on a FIFO that open waits for a writer. I plan to reject early when fileSize(path) is negative. That relies on fileSize probably reporting non-regular files as negative, which I still need to check. The error text is "is not a regular file", and a test should show that a FIFO path returns it without hanging.